Every real-program test makes a fresh temporary HOME folder and never deletes it. Each run leaves more folders, with settings files in them, in the temp directory. Each test's HOME should be removed automatically when the test ends, even when an assertion fails partway through.

Right now freshHome creates a temp file path ending in "home" and makes it a directory. When a zoom is given, it writes a Pelmoro.conf holding that zoom under .config/Application Support/Pelmoro. It then returns the juce::File. Nothing ever deletes that folder. The tests hand it to RunningProgram and return, or abort early on ASSERT_TRUE, and the folder stays behind. Calling deleteRecursively at the end of each test would miss every early exit. So I want the cleanup tied to scope: a small PrivateHome struct whose constructor does what freshHome does and whose destructor calls folder.deleteRecursively().

Tests declare a PrivateHome before their RunningProgram. Locals are destroyed in reverse order, so the program is torn down before its HOME goes away. I still need to confirm that RunningProgram's destructor ends the process. In the second-start test, the call that passed freshHome inline needs its own named home so it lives as long as the program. The struct has a user-declared constructor and a juce::File member but no deleted copy constructor, so it can still be copied. A copy would delete the same folder a second time. Each test should still pass unchanged, and no home folders should remain after a run.